The series repository cannot be reached through the app's state providers yet. The live and movie repositories are being exposed the same way, so consumers need one shared, long-lived series repository they can obtain from the provider container. Each consumer should not have to construct its own.

Today SeriesRepository is only a class with static parse helpers and coroutine fetches. Nothing in the state layer exposes it, so anything that wants it has to build one directly. The live and VOD repositories are being given providers in the same pass, and series should match them. The repository keeps no per-instance state, so a single instance can serve everyone. That is why I declare an inline const kit::state::Provider holding a std::shared_ptr<SeriesRepository> with Lifetime::KeepAlive, named "seriesRepositoryProvider" for diagnostics. I don't use an auto-disposing lifetime, because rebuilding a stateless object on every dependency cycle gains nothing.

The header needs kit/state/providers.h and <memory>. The factory ignores its Ref because the repository has no dependencies. A test should check that two reads through the container return the same pointer. It should also check that the existing series failure table still passes unchanged.